On the largest plate, exporting samples names rows 27 to 32 AA to AF, as other plate tools do. Our own plate map names those rows [ to `, so an exported sheet does not match what the user sees on screen. Users should be able to choose either naming when exporting. This applies both in the app's export dialog and from the command line (--own-letters). The choice should be remembered between exports, like the all-wells choice. It should only be offered where it matters, which means plates with rows past Z. Smaller plates are not affected.

Today the export options dialog asks one question, data-only or every well, and hands back a std::optional<bool>. MainWindow keeps that bool in mExportAllWells so the next export starts from the last answer. The export routines then always write the AA to AF labels for rows past Z. To let the user choose the plate map's own letters, I need a second answer from the dialog. A second bool parameter with a second accessor would work, but the call sites would then carry two loose flags. Instead I bundle both choices into an ExportChoice with allWells and ownLetters. The constructor takes it as its initial state, run returns std::optional<ExportChoice>, and allWells() becomes choice(). MainWindow stores the whole choice in place of the bool.

The new checkbox, exportOwnLetters, only makes sense when rows run past Z. I add it only when wellCount is greater than 26 * 48, which in practice means the 1536-well plate. Smaller plates never see it, so on them mOwnLetters stays null. choice() has to guard against that and report ownLetters as false when the box does not exist. Its checked state comes from initial.ownLetters, so the remembered choice carries over. A little spacing separates it from the radio buttons, since it answers a different question.

Elsewhere, documentWorkbook and exportDocument need to accept the ownLetters flag. MainWindow passes it through, as does the command-line tool through its new --own-letters option. Whether JSON output should follow the flag still needs a look. Tests should pin down several things. The checkbox must be absent on a 96-well export. A 1536-well CSV must name row 27 column 1 as AA1 and row 32 column 48 as AF48 by default. With the flag, the same wells must come out as [1 and `48.